Eight-bit texts from the image or the terminal, such as version strings, are shown and traced as if every high byte were Latin-1. On systems whose ANSI code page is something else, accented characters come out wrong. They should be converted through the locale's character set.

Today ansi_text_to_utf8 keeps bytes below 0x80 and widens every higher byte into a two-byte UTF-8 sequence, treating it as Latin-1. Its header comment calls that a stopgap until the platform's code-page conversion is in place. That conversion is LocaleToUtf8 in platform/codepage.h, so I make ansi_text_to_utf8 delegate to it rather than keep or extend the hand-rolled loop. Keeping the function as a thin wrapper means its callers stay unchanged, and I rewrite the comment to say it goes through the locale's character set.

The tests that hard-code "\xc3\xa9" for the byte 0xe9 only hold under Latin-1. The stack-version trace test and the version-information display test should build their expected text with LocaleToUtf8("\xe9"). That way they pin down that the high byte passes through the locale conversion without fixing one code page. The AnsiTextToUtf8 test asserts the Latin-1 widening, so it goes, and with it the now-unused IsEmpty using-declaration.